When no full GLX frame-buffer configuration is available, the X11 OpenGL layer drops back to a plain visual. That fallback only asks for the red, green, blue and depth sizes from the pixel settings. It ignores any alpha, stencil or accumulation bits the program requested, so a program that needs a stencil buffer can end up on a visual without one. The fallback should honour every count the program gives and leave out the ones it leaves at zero. The list it builds should also be checkable in a test without an X server.

Today glx_choose_basic_format builds a fixed int array for glXChooseVisual: GLX_RGBA, GLX_DOUBLEBUFFER, then red, green, blue and depth sizes taken straight from the GlPixelSettings descriptor, ending in None. If that fails it tries a plain RGBA double-buffered request. The descriptor probably also carries alpha, stencil and accumulation sizes, and this path never passes them on. A program that depends on a stencil buffer can therefore get a visual that has none. The counts it does pass are also sent even when they are zero, which at least adds nothing useful to the request.

I could just make the literal array longer, but then zero counts would still be written out, and the array can't be tested without a live display. Instead I'll move the list building into a free function, glx_basic_visual_request, in namespace vz and declare it in a new header, x11_glx_request.h, so a unit test can call it directly. It starts with GLX_RGBA and GLX_DOUBLEBUFFER. It then walks a table of (attribute, bits) pairs covering red, green, blue, alpha, depth, stencil and the four accumulation channels. It appends only the pairs whose bits are greater than zero and always ends with None. glx_choose_basic_format then passes the vector's data() to glXChooseVisual. The plain fallback stays exactly as it is, and the updated comment should say that every count is asked for.

Edge cases. A descriptor with every count at zero or negative has to give just RGBA, double-buffer and None, and that request already has a meaning of its own. Negative values are skipped the same way as zero. The order of the output follows the table, which keeps the list predictable for tests. GLX wants int values and the descriptor holds std::int32_t, which converts without loss. The header has to include the vector type and probably the GlPixelSettings declaration. The GLX and None constants have to stay out of the header, since they come from the GLX and X11 headers that the implementation file includes.

A test should check several things: the all-zero case, that each nonzero field lands next to its own GLX_* name, that zero fields are left out, that the list always ends in None, and that the attribute pairs keep their order.